The personal order forms decide whether to price and post through a boolean in their traits plus a set of virtual hooks. The one-hour package overrides most of those hooks by hand: estimating a city with no level, sending an empty level id, refusing to post without a priced estimate, resetting the fee panel, and showing the service's refusal as an alert. These rules belong to any package priced per city, not to one controller. Each form should declare how it waits and how a refusal is told, and the shared form should behave accordingly. The map home controller's move to `home` must be followed as well.

Today `PersonalOrderForm` has `mayEstimate`, `estimateLevelId`, `readyToPost` and `orderRefused` as virtual hooks, and a `refusesWithoutLevel` flag in `PersonalFormTraits` that decides whether `formChecks` adds the "no level of the current city" toast. By default the base form estimates only when `holdsCurrentLevel()` is true, sends the level on screen, always lets the post through, and toasts the refusal message. `OneHourPersonController` sets the flag to false and overrides almost every hook. It asks for an estimate as soon as `levelsCurrent()` is true. It sends an empty level id while `Mutadata` is empty, both in the estimate and in `orderFields`. It blocks the post with a toast when `estimate()->isPresent()` is false. It resets the fee panel in `levelListEmpty`, and it shows refusals through `SmartUI::showAlertTitle_Message_delegate`. Each of these overrides is one facet of a single idea, a package priced per city, and the pieces can drift apart. One example already exists: the level id rule lives in a helper that two separate overrides call.

I want to replace the boolean with a gate in the traits that has two values. `CityLevel` is the current default. `PricedCity` is the one-hour behaviour. I also want an `orderRefusal` field typed as `booking::FormCheck::Notice`, so each form says whether a refusal is a toast or an alert. The base form then makes the decisions itself. `mayEstimate` picks `levelsCurrent()` or `holdsCurrentLevel()` by gate. `sentLevelId` returns empty for a priced city without levels and `refreshLevelId()` otherwise, and it feeds both `estimateParameters` and `orderFields`. `submit` refuses a priced city with no present estimate. `formChecks` adds the level toast only for `CityLevel`. `orderRefused` switches on the notice. With all of that in the base, the hooks can become private non-virtual members, and `readyToPost` can go entirely. The traits header needs `booking/FormCheck.h` for the notice type.

I could keep the virtuals and only move the one-hour overrides into a shared intermediate class. That still leaves the gate expressed as behaviour spread across several overrides. Data in the traits is smaller to read, and it matches how the other per-form differences are already carried there.

There are edge cases. The fee reset used to happen in `levelListEmpty`. I am moving it into `levelsArrived`, guarded by an empty `Mutadata` and the `PricedCity` gate. That should cover the same moment, but it still needs a look to confirm that `levelsArrived` runs on an empty list and that nothing else resets the panel twice. The post refusal toast used to be the controller's own `kNotServed`. It now becomes `traits().noLevels`, so I need to check that the one-hour traits' `noLevels` text is the message users should see there. The `PricedCity` check in `submit` sits after the open-order check, as the old `readyToPost` did, according to the traits comment.

Beyond this form, `OneHourPersonController` loses its overrides and the `SmartUI` include. It sets `gate` and `orderRefusal` in its traits, and it keeps only `cityFirst` in `orderFields`, because the level id now comes from the base. Separately, `MapHomeController` now lives under `home/` in namespace `home`. The include and the `kLocationCityKey` reference here must follow that, as they must in the places and fee controllers.

A test should check several things for a `PricedCity` form with an empty level list. The estimate is asked with an empty `VL_ID`, the fee panel resets, and submitting without a present estimate toasts `noLevels` and posts nothing. A refusal should show as an alert. A `CityLevel` form should still refuse through the form check without a current level, send the level on screen, and toast refusals.